Several test files each hand-roll the same loop: run the work on its own thread, serve the main thread's events until it finishes, and handle a run that never ends. In the FIFO test this lives in runGuarded. The copies differ. Some have no deadline and would hang forever, and their failure messages and recovery steps vary. I want one shared way to do this, so every test reports a stuck run the same way, still gets unstuck, and never hangs the suite.

Today runGuarded starts a std::thread that runs `work` and then sets an atomic `done` flag. It times itself with a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until `done` is set or kDeadlineMs (120000) passes. If the deadline passes, it adds a failure saying the run is still blocked on the FIFO, then keeps calling releaseReaders(fifo) and serving events until the worker finishes, and finally joins. Other tests have near-copies of this loop. Some have no deadline at all, some cancel the controller instead of releasing a FIFO, and the poll intervals differ. The FIFO test's shape is the most complete: deadline, one failure, a recovery step repeated until the run ends, then join.

I'll use that shape for a shared helper, test::runServingEvents. It takes the work, a description of the run, a recovery callable and a deadline. Here the recovery is a lambda that calls releaseReaders(fifo), and the description becomes "the run (blocked on the FIFO?)". kDeadline becomes std::chrono::minutes{2}, the same two minutes as before, now typed. A comment explains why two minutes is generous. The includes for QCoreApplication, QElapsedTimer, atomic and thread go away, and chrono comes in. The other callers pass cancelRun on their controller as recovery, and some probably rely on a default deadline.

The helper needs checking on a few points. It must report the failure exactly once. It must keep calling the recovery until the work actually ends, not just once. It must keep serving events the whole time, because the run posts to the main thread. It must always join. A test of the helper should cover a deadline miss that recovery resolves, and a normal run where the recovery is never called.